Reading field values from the data set is slower than it needs to be in the hottest paths: painting a grid and walking rows. Each value looked up in a block of read rows means scanning that block's list of read columns. Every cursor move and every step of a search also runs the cache-trimming check, even when nothing new has been read since the last trim. I want cell reads and cursor moves to cost as little as possible, while values, block reading and cache limits behave exactly as they do now.

Today a TBlock keeps a columns vector beside its values. ValueAt checks the front block and, when the row falls inside it, walks b.columns until it finds the requested column. BlockValue does the same search with std::find after BlockAt, and if the column is missing it calls ReadColumns and takes the last entry. The scan is short but it runs for every cell a grid paints. I want constant-time lookup, so each block gets a slot vector indexed by field number that holds the position in block.values, or -1 when that column has not been read into the block. BlockAt fills it with -1 for defs_.size() entries when it creates a block. ReadColumns records the slot as the current values.size() just before pushing each column, so the index matches the vector it points into. The lookup in ValueAt then becomes one bounds test on the row and one check of b.slot[column].

I prefer this to keeping columns and caching the last hit. A per-field array costs one int per definition per block, and blocks are large, so it is cheap and needs no extra state to keep in sync. It does assume that a column index is always below defs_.size() and that defs_ cannot change while blocks exist. I still need to check that whatever changes the field definitions also clears blocks_. Otherwise a stale slot vector would be indexed out of range.

The second cost is TrimCache. Its first line compares cache_.size() and blocks_.size() * kBlockRows against kCacheRows on every cursor move, as its own comment says. The only ways to get over those limits are a new block in BlockAt or a new batch appended to cache_ in Fetch. So I set a valuesGrew_ flag at both places and rename the trimming body to DropOldValues, which clears the flag and drops blocks and rows as before. The cheap test on the flag probably moves inline into the header, so cursor moves pay only for reading a bool. The same probably holds for CurrentValue, which becomes ReadCurrentValue here with a thin inline wrapper. DropOldValues clears the flag before its loops, so an oversize state found once is fully trimmed. The flag has to be mutable, since it is set from const members.

kBlockRows and kCacheRows are still used here, in BlockValue and the drop loops, so they leave this file's anonymous namespace, most likely for the header, where the inline check can see them. kWholeRows stays local. Every caller that used TrimCache or CurrentValue needs a look, to make sure it reaches the new names or the inline wrappers.

I keep the rule that no reference to a row's values may be held while old values are dropped. The flag only decides whether dropping runs at all. It does not change when it is allowed to run.

Tests should check several things. A block that learns a new field on a later read must return correct values for both old and new fields. The fast path in ValueAt must agree with BlockValue at the edges of a block. Reading past kCacheRows rows through Fetch or BlockAt must still trigger trimming on the next cursor move. Repeated cursor moves with no new reads must leave cache_ and blocks_ untouched.